The positional weight tables are process-wide. Every engine in the process reads the same pair tables, and a second engine cannot hold different weights from the first. Each engine should own its own positional weights, and its evaluation description should report where that engine's weights came from. Reloading the data files must never keep two full sets of these very large tables in memory at the same time.

Today LoadDataFiles calls LoadEvaluationFiles(engine.directory), which fills the global KppTable and KkpTable and sets EvalWeightsPresent. DescribeEvaluationData then reads the global EvalWeightsOrigin. So the engine object owns nothing of its weights, and tests have to memset the globals back to zero. The loader is becoming an EvalWeights object that the caller passes in, and that object allocates its own tables. The engine will keep one behind a shared pointer, set through UseWeights. A shared pointer probably lets code that is still evaluating keep the old set alive until it finishes; I still need to check where Weights() gets read. The simple order would be to load into a new object and then swap it in. But the pair table alone is tens of millions of 16-bit entries, so that order would briefly hold two sets. Instead I drop the engine's current weights first, then allocate and load the new set, then install it.

A load can end with no tables at all: the file is missing or short, or an allocation or read fails part-way. The description must not trust origin on its own in that case. It should treat an object that is not Present() as WeightsNone. Piece values from evaluation.txt stay process-wide. A test should load a short weight file together with the text file and check that no weights remain and that the origin reports none.